The lists of JSON keys the scene file accepts are typed out inline wherever a section is checked: camera, lights, primitives, objects, surfaces, render, ambient and the top level. Layer and setting objects have their own inline lists, and envelopes are checked with a hand-written loop. Nothing else can reuse these lists, and nothing keeps them in step with what `--help` tells users. I want each section's accepted keys defined once. Validation should use those definitions, and unknown-key errors should stay the same. `--help` should also list `--mask`, `--depth` and `--no-ground`, and show an example of each form a setting's value can take.

Right now every reader checks its object with `check_keys`, passing a braced list of names written at the call site. `read_camera` allows name, position, rotation, look_at, zoom and fov. `read_light` has a twelve-name list. Each primitive branch in `read_primitive` (box, floor, sphere, stairs, quad) has its own list. `read_object`, `read_surface`, `read_render` and `build` each have one, and so does the ambient block. The settings code does the same for texture layers and for setting objects. `apply_envelope` does not call `check_keys` at all. It loops over the keys and fails on anything other than "keys" or "shape".

The trouble is that this knowledge is scattered and cannot be reached from anywhere else. Anything that wants to describe the scene format, such as help text, docs or a test that walks every section, would have to copy these literals and would drift from them. The envelope check is a second, hand-written way of doing the same job.

My plan is a small shared header of named key lists, one per section. That means scene, camera, light, ambient, object, each primitive type, surface, render, envelope, layer and setting. Both reader files include it and pass the named list to `check_keys`. I could instead give `check_keys` a table keyed by section name. But the caller already knows which section it is reading, and a string lookup would hide typos until run time. Plain named constants keep each call site obvious.

A few details need care. The constants must have a type that `check_keys` accepts. Today it takes a braced list, so I need to look at its parameter type and either match it or widen it, without copying on every call. Each list has to move over with exactly the same names. A name dropped while moving would start rejecting valid scenes. The primitive lists are still chosen inside the `type` branches, after `surface` has been read, and that order stays as it is.

For envelopes, I must confirm that `check_keys` reports an unknown key in the same words the loop uses today: unknown key "x" in the given place. If the wording differs, existing error-message tests may break. Since the envelope check only runs when `env.is_object()`, the bare-array form of envelopes keeps skipping it.

The help text changes alongside this. It should now mention `--mask`, `--depth` and `--no-ground`, and give examples of each form a setting value takes: a scalar like `dirt_width=0.3`, integers like `sample_count=16`, a flag like `use_color=1`, a vector like `dirt_color=0.2,0.1,0`, and the JSON forms with `"envelope":` and `"texture":`. The help test should check each option and each example string. Beyond that, I want tests that feed one unknown key into every section, including envelope, layer and setting objects, and expect the same error as before. A scene that uses every listed key should still load, which catches a name lost in the move.